The launcher's worker thread does almost nothing today. It checks for -LOGGING, maybe opens the log, and closes the main window. No Access is started, and the capture, restore, trusted-folder and open-keys modes never run.

The thread should carry out the whole launch. That means the maintenance modes, then building the Access command line from the registry and the arguments. Next it finds the Access 2010 runtime or a full 2010 or 2013 install and prepares the registry with a snapshot around the launch. Then it starts Access, waits for its window and restores the registry.

When no Access is found, the user needs a clear warning. Each step should leave lines in the log so failures can be traced.

Right now RunLaunchSequence looks for "-LOGGING" in g_commandLineCopy with strstr. If it is there, it sets g_loggingFlag through InterlockedExchange and opens the log. Then it posts WM_CLOSE to the main window. The whole launch sequence is missing: option parsing, the maintenance modes, locating Access, the registry snapshot and the process launch. That is why the launcher exits without doing anything useful.

I want to keep the thread entry thin. It will allocate a per-run state object with new (std::nothrow) inside a unique_ptr and hand it to a RunLaunch routine. It posts WM_CLOSE afterwards whether or not the run succeeded, so the window always goes away. The state holds the parsed options, the target version (defaulting to kTargetVersionYear), the assembled Access command line, the application title, the program path, the full-version folders, the .mdb class and the process id, handle and main window. I split the sequence into small named steps rather than one long function, so each decision is readable and each log line sits next to what it describes. Logging goes through one helper that checks g_loggingFlag. Logging is now switched on by the parsed options.logging instead of the raw strstr match, which lets the option parser own the grammar.

The order matters. Capture, restore, the trusted folder and open-keys come first, and if any of them was asked for, the run ends after logging "Exiting Ambrel". After restore, I keep asking the user to close Access while it is still running. Open-keys only applies when the OS major version is at least 5. An empty command line gets an "Invalid Command line" box. The Access command line is the registry command, when ReadRegistryCommandLine succeeds, followed by the parsed tail. It is optionally rewritten into the Windows profile when bWindowsProfile is set.

Choosing Access tries the runtime first. If its path is reported but the file does not exist, I log that and fall back. Then comes a full 2010 msaccess.exe, then 2013, and the target version is updated to match. With none found, the user gets a warning box naming the year, and the run stops. When -SECFILE names a file and hoist32.exe sits beside it, that program runs with the file as its whole command line.

Around the launch I capture a snapshot and prepare settings for the target version, using the folder for 2013 or 2010. After starting and waiting I restore the snapshot. When the option asks for it, I also wait on the process handle before exiting. A failed start logs "Timed Out - main Access window not found!", which is somewhat misleading, but I keep that text because the expected logs depend on it.

The existing entry test compared whole log files, and it will now see the launch body. I cut each section down to its framing of separator, version and command line. Every run without Access now ends in a warning box, so that test also needs MessageBoxA answered with OK. It should poll for the box and dismiss it instead of waiting blindly. A new test file should pin the exact log lines for each path: no runtime found, the English runtime found, and launches that find a window, time out or never start. It should also cover the maintenance modes and the no-Access warning text.